Several korvad test files each carry their own copy of small helpers, such as the free-port finder. The copies have already drifted apart: one sets close-on-exec and another does not. These helpers should live in one shared place so that every test uses the same behaviour.

This test file defines its own FreePort. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The fault-test file has a nearly identical FreePort, except that it passes SOCK_CLOEXEC. That file also duplicates ReadFile, WriteFile, Connect and StatusOf. The drift is the real risk. A socket without close-on-exec can leak into a child process that a test spawns, and a fix made in one copy never reaches the others.

I'll include the shared korvad harness header and bring korva::testing::FreePort in with a using-declaration, so the call sites keep their names and do not change. This file only needs FreePort. The fault tests also pull in Connect, ReadFile, WriteFile and StatusOf. I still need to check that the harness version creates its socket with SOCK_CLOEXEC, and that the socket includes here are still needed elsewhere in the file. The existing tests should keep passing as they are. Two processes can still race for the same port, since the socket is closed before the port is used; that behaviour does not change.